On Windows, a temporary file is sometimes left behind when it is removed. If another program still holds the file open without delete sharing at that moment, the deletion fails and is silently ignored. That other program might be a virus scanner, an indexer, or the child process that read the file and is still winding down. Removal should survive such short holds, so temp folders do not collect stray files.

TempFile::remove() now calls std::filesystem::remove with an ignored error_code and then clears path_. It is noexcept and is also called from the destructor, so it swallows any failure. On Windows a handle opened without FILE_SHARE_DELETE makes the delete fail with a sharing violation or access denied while it stays open. The file then stays on disk for good. These holds are brief, so the fix is to retry rather than give up. I'll split the work into a per-platform remove_file helper. The POSIX branch keeps the current std::filesystem::remove call. The Windows branch calls DeleteFileW directly, so GetLastError can tell a transient hold apart from any other failure. It retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, up to 10 attempts with Sleep(100) between them, which is about a second. Any other error, such as a missing file, returns at once. The helper stays noexcept and still gives up silently at the end, so the destructor's behaviour doesn't change. This needs windows.h in the Windows include block.

The test should open the created file with FILE_SHARE_READ | FILE_SHARE_WRITE only, have a thread close it after roughly 200 ms, let the TempFile go out of scope, and then check that the folder is empty. Since that test only applies on Windows, it sits behind _WIN32.